Both public entry points for clearing a folder, deleting a whole tree and deleting only the files below a folder, start the same way. Each normalizes the name, refuses empty or unopenable roots, then prepares for the clean. That shared startup is written out twice, so a fix or new check in one can be missed in the other. It should be written once, with behaviour unchanged.

Today DeleteFolderTree and DeleteFilesBelow each call NormalizedFolderName on Folder. Each returns -1 when the result is empty or when openCleanRoot fails, then calls prepare on the root before handing off to emptyFolder. The two copies are the same except that DeleteFolderTree keeps the normalized name. It needs that name later to compare against the normalized RootFolder, so it does not remove the folder itself when the two match. Because of that, the shared piece cannot just return an int status. I will have a private helper open the root, fill in root and path, run prepare, and return the normalized name, or an empty string on refusal. An empty name already means refusal, since an empty normalization is rejected, so the empty string can double as the failure signal with no separate flag.

The helper's declaration has to go in the class header next to openCleanRoot and prepare, with a comment saying what an empty return means. A test should check that both entry points still return -1 for an empty or unopenable folder. It should also check that a tree whose normalized name equals RootFolder is emptied but not removed, and that DeleteFilesBelow still leaves subfolders in place.